Every window's title bar currently ends in " — DOMORA" because the desktop appends the application's display name, but each window's caption should stand on its own. Separately, mistakes in the window catalogue, such as a missing tab caption, only show up as broken windows later on. Startup should catch them, say what is wrong, and not open a half-broken program.

Right now `runDomora` sets a display name of "DOMORA", and the desktop appends it to every caption. Not setting a display name at all is simpler than working around the suffix window by window, and a short comment will say why it is left unset. The same function then calls seven register functions one after another, and nothing checks what they registered. That gap matters more now that the entry window drops its built-in group captions and reads tab captions only from `m_spec.groupCaptions`. A listing spec without a caption for one of its groups would probably just show an empty tab.

I want one place that registers everything and one check over the result, run before `TfmMain` and `Tdm` are built. If the check returns any problems, the message and the problem list go to `err` and to an inform dialog, and the function returns 1. Gathering the registration into a single call lets a test register exactly what the program registers. That test should pin down two things: the shipped catalogue reports no problems, and a deliberately broken spec, such as one missing a group caption, is reported. What else the check covers still needs a look.